The CLI error log path spells out the suite's data folder "Vesko:Plexar WB5" as a literal. Several other places repeat the same folder name, so a rename of the product or folder needs edits across the code and the copies can drift apart. Every place should get the folder name from one source.

Today CLIErrorLogger::getInstance takes the current user's app data path and appends the literal u"Vesko:Plexar WB5:CLIPlexar.log". It then creates the parent folder if it is missing. The same colon-form folder name appears in the Logger setup, in the resource-folder paths in CZorbPlexar, and in CZorbExtension's kResourcesHome. The Logger also has a POSIX "/Vesko/Plexar WB5" form. The cause is plain duplication. I'm moving the names into a shared SuiteNames header with colon and POSIX forms, and making each of these places use it. I'm not adding a per-file constant the way kResourcesHome was done, because that keeps the duplication.

Here I build the path as CString(suite::kProgramDataColon) + u":CLIPlexar.log". The explicit CString wraps what is probably a raw char16_t array, so that the + concatenates strings rather than trying to add two pointers. The separator has to stay as a single colon, so the final path should be exactly what it is now. A test should check that the log path still ends in Vesko:Plexar WB5:CLIPlexar.log and that the folder gets created as before.